The soak test that runs a hundred thousand ticks and checks that histories, memory and file descriptors stay flat gives an unreliable descriptor count. Pooled worker threads that are still alive hold descriptors of their own, and those blur the result. Every quiet moment should be counted the same way, so that a thread that never ends shows up as a real leak.

The soak test checks that the descriptor count does not grow across a long run. Accessory refreshes probably run on threads from QThreadPool::globalInstance(). An idle pooled thread stays alive until the pool's expiry timeout runs out, and while it lives it keeps descriptors, probably for its event queue. So the count taken at a quiet moment depends on how many workers happen to still be parked. That hides a real leak and can also fake one. I could sample more loosely or allow for a spare handful of descriptors, but that would weaken the very check the test exists for.

Instead I set the global pool's expiry timeout to 0, so idle threads end as soon as they are done. Every quiet moment then holds the same baseline, and a thread that fails to end stands out. The global pool is shared state, so I keep the old expiryTimeout and restore it with a qScopeGuard, which also covers early returns from a failed ASSERT. That needs the QScopeGuard and QThreadPool includes.